Bookmark lookups (listing names, finding a name's key, checking a name is free) live inside the grid widget, so they cannot be tested without the UI. I want them as plain document operations with pinned-down ordering, exact name matching and duplicate behaviour.

Today TVL2Grid has IsMarkFree, MarkNames and GoToMark. Each walks document_->Notes under a WaitCursor, in the notes' storage order, which is column then row. IsMarkFree compares Mark == name directly. So for an empty name, any key with a note but no bookmark makes the empty name look "taken". I'll move the walking into the document layer next to BlockHasMark and MarkField. That gives a MarkNames and a single FindMark that returns the key's column and row through FieldMatrix's ColumnOf/RowOf, or nothing. An empty name returns nothing up front. A separate "is free" function is unnecessary: the edit-mark path asks whether the find has a value. The waiting cursor stays in the app code, since core should not know about cursors.

GoToMark keeps the selection and scrolling and delegates the search. EditMark and GoToBookmark call the core functions inside their own WaitCursor scope. The grid header drops the two declarations. A test should pin several things:
- names come out column by column, not row by row;
- notes without a bookmark are skipped;
- the 255,255 corner is found;
- case must match exactly;
- an empty name finds nothing;
- a duplicated name, which old files may carry, resolves to its first key in traversal order.